When the service stops, a snapshot being taken or a pre/post script that is running gets cut off at once. A pre script can then be left with no matching post script. The stop should let that work finish within its time limit, keeping enough time at the end for the workers to wrap up.

Today StopAllThreads calls SignalSnapshotStop right at the start of the stop, so a worker waiting on a shadow-copy helper is cut off immediately. MakeSnap passes the thread's exit event to RunScript, and RunCopy ends the script as soon as that event fires. The result is that a stop can kill a pre script, or the snapshot after it, and the post script never runs. I want the stop to let this work run on inside its limit of 18 s or 58 s. The work is ended only when the time left is down to a wind-up reserve, which I make a new constant of 5000 ms. That reserve gives the workers time to end their server work and write their rows.

In the stop loop I raise the snapshot stop once, when limit minus waited drops to the reserve. I raise it again after a timeout in case it was never reached. MakeSnap then watches g.snapshotStop rather than the exit event, so a pre script that ran is always followed by its post script. RunCopy leaves the event set for any other waiter and logs that the stop limit was hit. The header comment needs to describe the new behaviour. The test checks that a script is ended and the event stays set, for both manual-reset and auto-reset events.